Making a music stream from a user file callback decodes the whole file into memory at once, on the caller's thread. A twenty-second stereo OGG becomes several megabytes of samples before a note sounds, and a long soundtrack costs far more than that. Streams should be decoded as they play, so that only the file's own bytes are held. The file should still be read whole, once, on the caller's thread, and closed when the stream goes. Formats the streaming path cannot read should keep working as they do today.

Right now BASS_StreamCreateFileUser reads the file through its callback with ReadWholeFile, then hands the bytes to audio::DecodeToChunk. That produces a Mix_Chunk holding every sample. RememberMusic files that chunk, or a module's player, under a handle on a mixer channel of its own. FreeMusic gives the channel back, frees both, and closes the file. Reading on the caller's thread is deliberate, because the file may sit in an archive that must not be touched from the audio thread. I keep that part. Only the decoding moves to the point of playback.

The new interface declares audio::OpenStream(bytes, loop). It takes ownership of the byte vector and returns a StreamDecoder that produces audio as the mixer asks for it. It returns nil, leaving the bytes with the caller, when it does not read the data. That contract dictates the order in the create function. I read the bytes, try OpenStream, and call DecodeToChunk only when no decoder came back. I pass bytes.data() and size() only on that fallback branch, where the vector is still ours. A stream counts as made when either a chunk or a decoder exists. Otherwise the file is closed as before. The loop flag goes to OpenStream, since a streaming decoder has to rewind on its own rather than rely on Mix_PlayChannel's loop count.

I could have added a separate remember function for decoded streams. It is simpler to widen RememberMusic with a decoder parameter next to chunk and module and store it in the Entry's new decoder field. The existing cleanup pattern then extends naturally. When no mix channel is left, the decoder is freed along with the chunk and module. FreeMusic frees it too. audio::FreeStream has to accept nil, as FreeModule presumably does, because most entries carry no decoder. BASS_MusicLoad just passes nullptr for the new argument.

Elsewhere, StartPlayback needs a branch for entry.decoder that calls StartStream, the way modules go through StartModule. The output teardown probably needs to call FreeStreamCarrier alongside FreeCarrier. The header's comment on the decoder field and the file-top comment should both describe the new split: bytes read whole and once, decoded as the stream plays, with whole-decode kept for data the stream decoder does not read.

There are a few edge cases. When the device is not open, neither path runs and the file is closed. A decoder that later fails to start is a StartStream concern. A decoder that exists when no channel is free must not leak, and RememberMusic covers that. Once OpenStream succeeds, the bytes must not be touched again in the caller. Moving the vector empties it, so using it afterwards would be a bug.

The test should write a real OGG Vorbis file, say twenty seconds of a 441 Hz square wave at amplitude 8000, using libsndfile. It then creates a looping stream from memory, plays it, pauses it, and tears down. Where the sanitizer's allocation hooks are available, it pins that the largest block allocated while making the stream is no bigger than the file's size or 256 KB, whichever is larger, which shows the decoded samples were never held. It also checks that the played output reaches past ±6000, that the paused stretch is silent, and that the file is closed after Free.